The host settings file has no way to preset values in the host's own registry area before a plug-in starts, so a scenario that needs the plug-in to see particular stored DWORD settings cannot be set up. I want the settings file to accept a "registry" entry that maps subkeys under the host's key to named whole-number values. A malformed entry should be rejected with a clear message.

Today ApplyHostSettings reads entries such as the spelling words and the toolbars from the settings file, but it has nothing for the registry. The shape I want is an object keyed by subkey name, where each subkey holds an object of value name to number, and every number is written as a DWORD. The path should be relative to the host's own key, so I take Host::kRegistryPath and drop everything up to and including the first backslash. That removes the root part, and the key is then created under platform::kCurrentUser. An empty subkey name means the host key itself, so I only add a separator and the subkey name when the name is not empty. I use CreateKey with AllAccess rather than an open call, because the keys probably do not exist yet in a fresh host.

For validation, the top level and each subkey must be objects. Each value must be an unsigned number no greater than 0xFFFFFFFF, so negative numbers, fractions and strings all fail with one shared shape message. If a value fails after its key is already open, I close the key before returning so the handle is not leaked. If CreateKey fails, the message names the subkey. Tests should check that a valid entry is later readable as a DWORD, including under the empty subkey, and that 4294967296, -1 and 1.5 are each rejected.